The live NTP test that compares our offset with chronyd's reference offset is wordier than it needs to be. Its comment also names the wrong script as the place where `chronyd -Q` measures the reference. I want the test trimmed to its essentials and the comment to point at where the measurement really runs. The test must keep the same checks in both check-only and set-clock modes: the label prefix, and an offset within 5 ms of the reference.

The test reads VELTRANO_REFERENCE_OFFSET_MS and loops over kCheckOnly and kSetClock against kChronyd. For each mode it checks that lblInfo starts with " Local time is OK" or " Time updated succesfully!" using StartsWith, streaming the label text on failure. It then asserts that NtpOffset exists, stores offsetUs/1000 in a local, and checks that value against the reference with EXPECT_NEAR at 5.0. Finally it prints the offset, the reference and the delay. Its comment says the reference comes from scripts/test.sh, but the measurement now lives in scripts/services.sh. I'll correct that and fold the comment into two lines.

For the prefix I'll use rfind(prefix, 0) == 0 directly rather than StartsWith. It reads plainly, and the test no longer depends on that helper. Whether other tests still use StartsWith needs a look before anyone removes it. The cost is that a failure reports the rfind result rather than the label text, so the diagnostic is weaker. I'll inline the offset computation and drop the delay from the printout, since the test only compares the offset. The ASSERT on NtpOffset stays ahead of every dereference. The tolerance, the loop over both modes and the prefix strings stay as they are, typo included, because they must match the label text exactly.